When a document is opened, and after saving, the report editor can show or announce a different report from the one at that row of the sorted report list. Edits can then land on the wrong report. The editor must always stay on the report it shows.

Right now the constructor connects KQRDocument::documentOpened and documentClosed to the entry widget's slots before createSearchWidget and connectReportDocks run. Signals reach their slots in connection order. So when a document opens, the editor picks its first report and announces a row before the report list has sorted the reports, and that row points into the unsorted order. The simplest fix is to make those two connections after connectReportDocks. That way the list sorts first, and the editor's first report and announced row match the sorted list. I am keeping this as a reordering rather than adding an explicit sort call in the editor's slot, so the list stays the one place that owns sorting.

The same row drift happens elsewhere. Any model reset, whether from a re-sort or a commit, can move the shown report to another row. So the editor will remember its entry id before the reset and find its row again by id afterwards. For the same reason, saveDocument and afterSave should carry the entry id instead of a row. A test should open a document whose reports are stored out of number order and check that the editor's first report is the first one in the sorted list. It should also save and check that the same report is still shown.